A dealer's changes to the user profile folder can be lost. After a forced logout, a failed or timed-out upload, or a program that ends without logging out, the next login may restore korzgw's older copy over the folder. The wanted rule is that only an upload korzgw confirmed clears the "profile changed" mark. Until then the folder stays as the dealer left it at every later login, and the next confirmed logout sends it. Storing window settings at close has to follow the same rule.

Today StoreWindowSettings asks each MDI child that stores at close to write its settings. It works out whether anything really changed by reading every file in plixAP->UserDir into a name-to-bytes map before and after, then comparing the two maps. Around those writes it saves the global ProfileChanged and puts it back afterwards, so writing alone does not count as a change and only different content does. That folder reader is a private helper in this file. The save-and-restore of ProfileChanged is also done by hand here, while the mark is now to carry over past logouts that failed and past program ends.

I want this code to use the same notion of profile content and marking that the session code uses. It should not keep its own folder reader and touch ProfileChanged directly. So I take a content snapshot through ProfileMark::Content(folder) before and after the StoreAtClose calls. I make the calls inside a scoped ProfileMark::Unmarked guard, which keeps the mark as it was for exactly that block. If the mark is kept somewhere inside the folder, a private reader here would count it as content. That is probably why the content has to come from the shared module. I need to check how Content treats such a file. An empty folder string still has to mean "no content" on both sides of the comparison.

The QDir, QFile, QFileInfo and map includes are no longer needed here. The FileRequests include gives way to ProfileMark. A test should pin down that storing settings without any change in content leaves the mark untouched and returns false. It should also cover a case that does change content, and check that each way a session can end keeps the mark until korzgw confirms an upload.